The simulated 1-Wire part's minimum time-slot check is not tested at its boundary. A 60 µs slot, falling edge to falling edge, must be accepted. A 59 µs slot must be reported as "time slot too short". Without such a test, an off-by-one in that comparison would go unnoticed.

The existing protocol tests feed bad master timings and check that a breach is named. I don't know of any that sits exactly on the slot-length limit. 60 µs is the shortest slot the part accepts, so the interesting values are 60 and 59. The check could be strict or inclusive, and only a test at the edge tells them apart. To make slot length exactly equal to the configured delays, I build the bus with a pin call cost of zero. Otherwise every pin access adds time and the boundary smears.

I set w1_rest to the slot length minus w1_low, reset, and write 0xFF, which gives eight write-1 slots back to back. I don't use a read, because read sampling brings its own constraints. I look for "time slot too short" in the breach text and expect it exactly when the slot is under 60. SCOPED_TRACE shows which length failed. Printing the breaches on mismatch makes a wrong or missing message easy to diagnose.